The serial link client's frame reader has no limit on how long a frame body can get. If a peer sends a frame start and never ends it, the reader keeps buffering bytes forever. The reader should drop any frame that grows longer than a real reply could be, then recover and read the next complete frame normally. A regression test should cover this.

Right now FrameReader::Push appends every body byte to m_body and feeds it to m_check. That happens for plain bytes in kInFrame and for a doubled DLE in kAfterDleInside. Nothing ever checks the size. Only an ETX after DLE, or some other ending path, stops a frame, so a stream of DLE STX followed by endless data grows the vector without limit. I want one helper that every body byte goes through. Once the body reaches a cap, the helper clears it, resets the check and goes back to kIdle. The cap needs to be a bit more than the largest reply: header plus 256 data bytes, so 300 leaves margin and matches the station's receiver. For the doubled-DLE case I only move back to kInFrame if the byte was kept. Otherwise the kIdle the helper set would be overwritten. Dropping back to kIdle means the following bytes are ignored until the next DLE STX, which is what makes recovery work.

The test feeds DLE STX, then 4000 filler bytes, then a properly encoded frame with CHECK_BCC. It should pin down three things: Body() never grows beyond 300 bytes, exactly one kFrame event fires, and Body() ends up equal to the real body.